The dispatcher has no way to see what it is doing. An operator cannot tell which slots are busy, how long the queue is, which recent events came in, or how each one ended, and nothing is exported for monitoring. The wanted outcome is a status page at "/", a list of recent events at "/events", and Prometheus metrics at "/metrics". These should cover slot counts, queue length, per-outcome counts, how long calls to slots and comment posts take, and comment failures. The status page should link issues to the forge when a base URL is given. All three must answer at once, even while a dispatch is waiting on a slow slot.

Today the Dispatcher owns a slot table and a queue, guarded by one mutex, mu_. The routes are "/wakeup", "/slot/free", "/slots", "/healthz" and, with a queue, "/queue". Slot assignment in dispatchIssue holds mu_ across its calls to slots on purpose, so that two events for one issue never take two slots. Because of that, anything that reads the table under mu_ can wait for as long as a slot call takes, and the client allows up to five seconds. A status page or a metrics scrape built on the table would stall in the same way, and a Prometheus scraper would then see gaps.

So the new read paths must not take mu_. I'll give the Dispatcher an EventRecorder that is thread-safe on its own and holds the recent events, the counters, the gauges and the histograms. HandleStatusPage, HandleEvents and HandleMetrics will read only from it, and I'll route them with handleNonBlocking so they don't queue behind blocking handlers. The table still has to feed the gauges. A private tableChanged() counts the busy slots and passes the slot counts and queue length to the recorder. The caller holds mu_, so the figures are consistent with each other. It runs wherever the table or queue changes: when a free slot is taken in tryFreeSlots, in HandleSlotFree, and once in the constructor under the lock so a restored state shows up at start. The queue paths in dispatchIssue and the drain loop also push or pop, and they still need a look to make sure the gauge follows them too.

The recorder is declared as a member before commenter_, and the order matters. The commenter is now the given one wrapped in a measuring commenter that times each PostComment and counts failures into recorder_. Members are built in declaration order, so the recorder must exist before the wrapper takes a reference to it. The recorder is mutable because timedSend is const. timedSend is a timed, counted wrapper around client_.send, labelled "healthz" or "wakeup", and verifySlotIdentity and postToSlot should go through it.

A recorded event also needs an outcome, and that is a wider set than assignment results. It includes stopped, refused, ignored and comment-failed. The recorder's public Outcome enum covers all of these, so the private enum in the Dispatcher has to stop using that name. I'll rename it to Assigned and map it to Outcome inside acknowledge. acknowledge then takes the whole wakeupEvent instead of just the repo and issue, so the recorded event can carry the user and the kind. DispatcherOptions gains forgejoURL. Left empty, the page shows no links, and the default stays off like the other options.

Some edge cases. Event kinds outside the known ones fall into an "other" label, which keeps the metric's label set bounded. Long text in the event list is cut at a byte limit without splitting a UTF-8 character. A failed comment post still counts once as a failure, and the time spent on it is still recorded.

Tests should pin down a few things. The status page, /events and /metrics must answer while another thread holds a dispatch stuck on a slow slot. The busy gauge must move on dispatch and on /slot/free, and it must match a restored state right after construction. Each path must count the right outcome, including a comment failure from a commenter that errors. Without forgejoURL, no links must appear.